The correct sample file now dates its H005 inventory 31/03/2024 instead of 31/12/2023. The broken-file cases that rewrite line 35 still use the old date. Each case should differ from the sample only in the fault it tests, so its expected findings stay exact.

Two cases in BrokenFilesReportTheirFault, "missing field" and "H005 against its H010", replace line 35 with a whole H005 literal dated 31122023. The `EmMarcoDe` helper no longer special-cases the H005 year. The sample's H005 is probably dated 31032024 now, so the generic "032024" rewrite covers it across years. With the old date, these literals would also change DT_INV. That second difference could raise an extra date finding, or hide one, next to the intended message. The expected lists then would not test one fault in isolation.

The fix is to switch both literals to 31032024 and leave everything else in them alone: three fields in the first, and VL_INV 1400,00 with the 01 motive in the second. The expected messages do not change. They should be the only findings for those lines, which pins the field-count check and the VL_INV versus VL_ITEM sum check. The CLI test that searches for the H005 text needs the same new date, or its find would fail.